The dialog tests only drive selection programmatically, so nothing checks what a real user does. In the Select CD dialog, a single click, a double click or the Down arrow on the match list should each enable OK, and OK should then return that match's index. In the Batch List dialog, clicking an entry should enable Delete, and clicking Delete should remove exactly that entry and save the change at once, even if the dialog is then cancelled. Without coverage of these real mouse and keyboard paths, a broken signal connection could ship unnoticed.

The Select CD tests so far cover the disabled OK button and Cancel returning -1 in `m_nSelected`. The Batch List tests delete entries, apparently through `Press` and list helpers that go through the control API. Neither drives the underlying `QListWidget` with real input events. A click or key press goes through Qt's selection model and the signals the wrapper relies on to enable OK or Delete. If that wiring is wrong, the programmatic paths still pass and the bug only shows up for users. I want tests that send actual `QTest` mouse and key events to the list widget and then to the buttons.

For Select CD, I use one table-driven test rather than three copies. Each case has a description, an action on the `QListWidget` taken from `IDC_SELECT_LIST`, and the index it should choose: a click on row 2, a double click on row 1, and Down. `SCOPED_TRACE` tells me which case failed. Each case builds a fresh `CSelectCDDlg` with the shared `result_` and `IDS_SELECT_MULTIPLE`, so no state carries over. The Down case sets focus first. It probably lands on row 1 because Qt's current item starts at row 0 without a selection, and Down moves from there. The test pins that as the expected outcome. The click helpers may need to be written or extended in the shared test utilities to hit an item's visual rect. I still need to check what exists there.

The double click raises an edge case. It may already accept the dialog, depending on how the dialog handles activation. So after the action I check that OK is enabled and click it. Then I press Cancel only if the dialog widget still exists and is visible, so `RunModal` never hangs whichever way the dialog behaves. The assertion on `m_nSelected` runs after the modal loop ends, which makes it the value the caller actually gets.

For Batch List, I need several distinct entries. I create three `FakeCD`s whose track counts and lengths differ by `n`, reload each `CCDInfo`, and add each to the batch. Inside the modal loop I record the text of row 1 and check that Delete starts disabled. I click that row and check that `GetCurSel` is 1 and Delete is now enabled. Then I click Delete and check that the count drops to 2 and neither remaining row matches the recorded text. That proves the clicked entry was removed, not just any entry.

Finally, I leave with Cancel and check that `ReadBatchList` returns two entries. This pins that the deletion is written straight away and not only on OK, which matches the existing "DeletionIsStoredAtOnce" expectation. If any of these fail, the fix belongs in the dialog's selection-change handling, not in the tests.